The main window gives no way to open a file by dragging it from a file manager, and it cannot be told to open a file at startup. Users want to drop a single local file onto the window, or name one when launching, and have it load just as if they had opened it by hand.

Today TFormMain overrides only event, showEvent and closeEvent, so drag and drop does nothing. FirstActivation only hands off to m_settings. I am adding dragEnterEvent and dropEvent overrides. Both accept a drag only when it carries exactly one local file and no generation is running, and the drop calls m_controller->OpenFile. A file given at startup goes into a new openFile string in FormMainOptions. I open it in FirstActivation, after m_settings->FirstActivation() has restored the stored settings, so the layout uses the font those settings name. Opening it in the constructor or in showEvent would come too early for that. std::exchange clears the option so the file loads once even if FirstActivation runs again. An m_activated flag likewise keeps the one-time focus setup on ButtonLoadIfo from repeating.

For edge cases, a drag with several URLs, a non-local URL or empty mime data must be rejected. The path goes through QFile::encodeName so names outside ASCII survive. The window probably still needs setAcceptDrops, and whatever parses the command line has to fill openFile; both still need a look. Tests should pin down that one local file is accepted and opened, that multiple or remote URLs are refused, that drops during generation are refused, and that the startup file opens exactly once, after the settings are restored.